Memory from `map_pages` is invisible to AddressSanitizer. Reads and writes past the requested size, or after `unmap_pages`, go unreported, so that class of bug slips through sanitizer builds. Large mappings also never get huge pages, which costs page faults on big arrays. Both should be fixed, and the header comment should say what callers now get.

Today `map_pages` is a bare anonymous `mmap` of exactly `size` bytes, and `unmap_pages` is a plain `munmap`. AddressSanitizer does not see into hand-mapped memory. So an overrun past `size` lands in the rest of the last page unreported, and a use after unmapping can read whatever gets mapped there next. The large arrays also stay on ordinary pages even when they span several huge pages.

In ASan builds I plan to round the mapping up and do three things. I poison the bytes between `size` and the rounded length. I put an inaccessible guard page after each mapping. On `unmap_pages` I replace the range with a PROT_NONE mapping and hold it, up to a bounded amount of address space, with the oldest released first. That makes late uses fault, while the memory itself still goes back to the OS at once. I'm choosing this over leaving such memory on the heap, where ASan would see it, because the heap is exactly what these arrays are meant to avoid.

From 2 MiB on, I start the mapping on a huge-page boundary and advise MADV_HUGEPAGE over the whole huge pages only. A refusal just leaves ordinary pages. The `unmap_pages` contract of passing the same `size` stays as it is. Tests should pin down that the result is zeroed, is huge-page aligned at 2 MiB and above, and, under ASan, that touching byte `size` is reported.